When a page's overall deadline has already passed before the capture starts, the capture timer ignores how far past the deadline we are and still grants the margin. The page's overall time budget should be respected: the overrun should count against the margin. The timer should only extend to the minimum capture time.

Right now CaptureFlow::start computes the capture timer from m_pageEnd.remainingTime() plus WaitMarginMs, floored at MinCaptureMs and capped at INT_MAX. The trouble is that remainingTime() clamps at zero once the deadline has expired. So for a page whose load overran by a lot, the sum is still WaitMarginMs, and the capture gets the full margin on top of time that was already overspent. I want the raw signed distance to the end instead: the deadline minus QDeadlineTimer::current().deadline(). A negative value then eats into the margin, and only the MinCaptureMs floor keeps the capture alive.

I avoid remainingTimeNSecs-style helpers because they clamp the same way. The isForever() guard stays, so the forever deadline's sentinel never enters the subtraction. The min and max and the INT_MAX cap also stay. A test should pin three cases. An expired deadline overrun by more than the margin yields exactly MinCaptureMs. A small overrun yields margin minus overrun. A future deadline behaves as before.